Widening columns to fit their text over a large list of records is slow, because every cell of every row goes through the full per-cell check and text lookup. I want the widening to be faster for rows that still show their records untouched. The widths must stay exactly what measuring each cell as it is displayed would give. That covers texts held by the record, made numbers, the row-number column, a text set directly on a cell over its record's, a bold look and a bold cell.

Today the record grid's widening walks each row and column. For every cell it asks the grid's `showsSource(row, col, bold)` whether the cell still shows its record. If it does, it reads the text through a `std::function`, or through the made text, or by turning a QVariant into cell text. Otherwise it falls back to `textMatrix` and `cellBold`. For a list of plain records that is one model query and one indirect call per cell.

My plan has four parts. First, ask once per row whether the row is filled only from its source, with no cell value set and no extras, through a new `showsSourceWhole` on the model. Second, have `textColumn` keep the member pointer when it is given one, so the text is read directly without a call. Third, measure values through the widest tracker without building cell text. Fourth, compute the row-number column's value from the record grid rather than routing it back through the grid. Any row that is not whole keeps the old per-cell path, so cell overrides and bold cells are still caught. The advances cache also changes: a shared "unmet" page replaces null pages, which removes a branch from the hot loop.

The risk is that a shortcut disagrees with what the cell shows. So the test should build many records with Chinese codes and names and a bold look on codes of records that are not live. It should set a text on one cell over its record's, make one cell bold, and shrink every column first. Then it widens and checks that each column equals the widest displayed text measured with `textWidthTwips`, plus 90 twips and `cellPaddingTwips()`. The result should never fall below the header's minimum section size.